A distribution file that isn't set is currently just an empty string. The run code, the command-line tool and the config loader each have to guess whether "" means "no file" or "a file with an empty name". The command-line tool even patches the converted run parameters by hand so that only the files it was given get read. I want "no file" to be its own explicit state in the run settings, so every entry point agrees on which distribution files were given. A blank line in the configuration file should mean "no file".

Today `applyConfigFile` copies lines 3, 4, 16 and 17 of the configuration file straight into the string slots of `distributionFiles` through `ConfigLines::line`. A blank line therefore becomes an empty path. The command-line parser tests `.empty()` to decide whether `--type user` has both angular files. After `convertRunParameters`, `runLumivaGen` sets `readOnlyGivenDistributionFiles = true` to paper over the same ambiguity. The cause is that the settings type has no way to say "absent". So I am making the four slots optional, renaming the settings struct to `RunEntries` in its own settings header, and renaming the conversion to `toRunParameters`. The CLI's after-the-fact flag should then become unnecessary, though the conversion logic still needs a look to confirm that absent slots are treated as "not given".

In the config loader I could convert empty strings at each of the four assignments. A small `file(number)` member on `ConfigLines` that returns `std::nullopt` for an empty line keeps the rule in one place beside `line`, `integer` and `number`. The loader only checks for exactly empty text. Whether a whitespace-only line reaches `file` as empty depends on what `line` returns, and I should check that. The window builds the slots from combo-box text. Whether an empty box there ends up as absent or as an empty path needs a look as well.

Alongside this, the `controls/` includes for failure, number text and text files move to `base/`. The header declaring `applyConfigFile` has to take the new struct. Tests should pin down that a blank line 3 or 16 leaves that slot empty while a non-blank one carries the path verbatim. `--type user` without both angular files must still fail with the existing message. The ray-run tests should keep their current failure messages for missing files.